On degenerate programs near the size limit, the primal simplex run, using the largest-improvement rule, can sit at a vertex where many rows meet at zero. There it pivots for a very long time without improving the objective, sometimes around 20,000 pivots. It can also end by refusing well-scaled data as badly scaled. Such runs should escape the stall quickly and finish at the same verdict the reference solver gives, optimal or infeasible, in a few thousand pivots at most. Every verdict must still hold for the program as actually given.

In a whole run, `RunPrimal` prices, runs the ratio test and pivots in a loop. The `wholeRun` flag selects the largest-improvement entering rule and the largest-entry tie rule. At a heavily degenerate vertex every ratio is zero, so each pivot changes the basis but not the point. The comment on `EngineState` already names the two tie rules: the largest entry for a whole run, and the top-most row for the step-by-step roads. `Guard().sinceImproved` counts pivots since the objective last moved, but at present nothing reacts to a long degenerate streak. The run keeps cycling until some other limit or numerical check ends it. That is probably how a well-scaled program ends up refused as badly scaled.

My fix is to perturb the right-hand sides once a stall is detected. When an entering column exists, no shift is active, fewer than `kShiftsAllowed` (4) shifts have happened, and `sinceImproved` exceeds `kStallBeforeShift` (10), I add a small amount to each row's b and retry. Each amount is `kShiftSize` (1E-5) times (1 + |b|), scaled by a factor between 1 and 10 taken from `Mix` of the row index. Distinct amounts split the coincident rows apart, so ratios become positive and pivots move. The amounts come from a hash rather than a random generator so runs stay reproducible. They are all upward, which keeps the starting slacks and artificials non-negative; a downward shift could make the initial basis infeasible.

I considered other options. Falling back to Bland's rule, as the step-by-step roads do, prevents cycling but is notoriously slow on programs of this size. A lexicographic ratio test would need more tableau bookkeeping. Perturbing every run from the start would change results on programs that never stall. Shifting only on a stall leaves ordinary runs untouched.

The hard part is that any verdict reached on shifted data belongs to a different program. So at both verdict points, the ratio test finding no leaving row and pricing finding no entering column, I first let `refreshed` confirm the step on a fresh inverse. Only then do I take the shift back out. `UnshiftRightHandSides` subtracts the stored amounts and recomputes the basic solution with `SimplexBasicSolution`. It then checks every basic value against zero and against its finite upper bound from `UBRow`, with a tolerance of 1E-9 times `max(1, rhsScale)`. If the basis fails on the true data, the run ends as `NumericalFailure`. Otherwise it retries from that basis on the true program and reaches its verdict there, possibly after another shift if it stalls again and shifts remain.

The shift vector has to live in `EngineState`, and it is cleared at the start of `RunPrimal` so nothing leaks between runs; an empty vector means "not shifted". Capping the run at 4 shifts bounds the work if degeneracy keeps returning. The shift probably survives a phase 1 to phase 2 change, since only a verdict removes it; that transition path still needs a look. I should also check whether anything else reads the right-hand-side column mid-run and would see shifted values.

The test should use degenerate programs at size 100 over 20 seeds and compare each verdict with the reference. It should require `g.IterCount` below 3000 for each seed, so a return of the stall is caught. It should also require more than 3 optimal and more than 3 infeasible outcomes, so both verdict paths through the unshift check are exercised.